The log file is not reliable after an abnormal end. Entries that Console has already flushed can stay in the stream's buffer, so after a crash, hang or kill the log on disk can be missing exactly the last lines that explain what happened. When the log file cannot be opened, the stderr warning also repeats each time the file is reopened at a scene's end, and it never says why the open failed. Flushed entries should be on disk at once, and the failure should be reported once per run with its cause.

Today `Console::Flush` writes each text to `spFile` with a plain `<<`, and `Init` writes the early-buffered `sEarlyText` the same way. The text then sits in the ofstream's buffer until something flushes or closes it. A crash or kill loses that tail, and those are the lines most worth reading. I will flush the stream after each write in `Flush` and after the early text in `Init`. A comment will say why, so nobody "optimises" it away. Going unbuffered through `rdbuf()->pubsetbuf` would also work, but it is less obvious and depends on the implementation. An explicit `std::flush` is portable and clearly a write-through. `Flush` is already the place where whole pending texts are released, so there is one flush per batch, not one per character.

`OpenLogFile` is also called again when each scene ends. Whenever the path is unopenable, every reopen prints the stderr message again. I will add a file-level `sbOpenFailureTold` flag, set when the message is first printed. `Init` resets it so each run can report once. For the cause, I clear `errno` before `open` and read it right after. `std::ofstream` does not promise to set `errno`, so `strerror` is appended only when `errno` is nonzero. That needs `<cerrno>` and `<cstring>`.

Tests should pin two things. First, reading the log file directly after `LogLine`, `LogWarning` and `LogError`, with no `FlushFile` or `ShutDown`, gives exactly the expected text. Second, in the unopenable-path test, `Init` followed by two `FlushFile` calls leaves stderr with exactly one line, and that line still names `Murak.log`.